Identity columns draw their values from sequences keyed by the dotted text schema.table.column. Names that contain dots can make two different columns share one key, so one column's identity values get consumed by another. Dropping a table also deletes every sequence whose key starts with "schema.table.", which can wipe out the sequence of a different table whose name continues after a dot. Each identity column should own its own sequence, and dropping a table should remove only that table's sequences.

Today identityCall writes QIDENTITY('schema.table.column', ...) as the column default, and ddlCreateTable inserts a SYSQUARN.SEQUENCES row under the same unquoted dotted key. Because "a.b" with column "c" and "a" with column "b.c" end up as the same text, the keys can collide. ddlDropTable deletes with LIKE 'schema.table.%', escaping the wildcards, but that prefix also matches tables named "table.x". I plan to build the key from quoteIdent of each part so that every name is unambiguous, and to use that key for both the default and the inserted row. Columns created earlier keep the old key inside their default, so on drop I will not rebuild the key from the names. I will read it back out of each identity column's defaultSql instead. That handles both old and new columns.

Pulling the key out means taking the text between "QIDENTITY('" and the last ", ", dropping the closing quote, and turning doubled '' back into single quotes. The quoted key can hold quotes and commas, which is why I search for the last ", " with rfind. ddlDropTable also needs the TableInfo that requireTable returns. The old code checked that SYSQUARN.SEQUENCES exists before deleting, and the new per-column DELETE loses that check. It probably holds because a table with an identity column implies the sequences table was created, but I should confirm that. Tests should cover: two tables with dotted names whose old keys would collide; dropping "t" while "t.x" keeps its sequence; and names that contain quotes.